Opening a network line through the GUI blocks the program until its connection is made or times out, and the port search does nothing special for network lines. Instead, the program should start connecting and carry on, showing that it is connecting to the line's address. Waits for the unit's answer on a network line should also be longer by the line's measured round trip. The test double for the serial port has to be able to act like such a line so the core's handling can be tested without real sockets.

The fake serial port used by the core tests knows only three kinds of port number today. A number can be missing, it can fail to open with kBusy, or it opens at once. It always reports an empty device name, and it has no notion of a longer answer wait. The core is about to learn three things. open() may answer kPending, and the outcome then arrives later as PortOpenEnded. close() abandons an opening that is still under way. Waits get longer by answerAllowanceMs(). With the fake as it is, none of these paths in the search or in opening by hand can be exercised.

I'm extending the fake rather than adding a separate network fake, because the tests already build on this one. A set pendingOpen marks numbers whose open() answers kPending, and an opening_ flag records that one is in flight. The test ends it with finishOpen(s), which clears opening_ and leaves the port open only when s is ok. The test then delivers PortOpenEnded itself. That keeps the order of events under the test's control instead of a callback firing by itself. close() clears opening_ as well, so opening() can tell whether the core abandoned an attempt. answerAllowanceMs() returns allowanceMs only while the port is open, which matches the real link reporting 0 unless the TCP line is open. A devices map feeds deviceName(), which the connecting status line needs, and it gives an empty string when no device is set. These overrides need <map>.

Tests should pin down several cases. A pending opening shows the connecting status with HOST:PORT taken from the device. Choosing another port abandons the pending attempt through close(). A failed finishOpen reports the port error. During a search, the step wait grows by the allowance on an open network line.